In the ViewerWiring test for View2D and the editor, the call that expects the "save before exiting?" prompt spreads its arguments in a way that does not match the project's formatting style. It should be reformatted so the formatter stays clean and the test's behaviour is unchanged.

The test `View2DOpensModelessInSideViewAndTheEditorReopensItModal` queues a message box expectation through `boxes_->Expect`. Right now the long prompt string stays on the opening line, and `plat::vbNo` is pushed onto a continuation line aligned under the parenthesis. That line is probably over the column limit, so the formatter wants a different break. The fix is to break right after the opening parenthesis and put the string and `plat::vbNo` each on their own indented line. That is the layout the formatter picks when the first argument is too long to share a line with the call.

This is whitespace only. The prompt text, including its double space after "saved.", must stay byte-for-byte the same, because the expectation matches the dialog text exactly. The answer also stays `vbNo`. The `plat::Unload(frmEdit3D())` call and the node-count assertion after it are not touched. No new test is needed. The existing test should still pass, and the formatter check should come back clean.